The library and search views hard-code their colours in C++. The episode status badge carries a fixed orange or red QColor, and the search result's type and source tags each carry a fixed colour. The library card's status mark only passes the raw status name, which leaves the card no clear icon. These colours therefore cannot follow the Theme, and one status can look different from place to place. What's wanted is that the display layer tells QML what a thing is (its status wire text, its tag kind) and which icon to show, and the Theme chooses every colour.

At present, MediaDisplay::episodeStatusBadge takes the stored status string and parses it with mediaStatusFromText. It returns a Badge holding a text and a QColor: "EN COURS" in orange for processing, "ERREUR" in red for error, and nothing otherwise. statusIcon turns any string into "processing", "ready", "error" or "unknown". cardData puts that value under "status", and episodeCardData exposes "badge" and "badgeColour". On the search side, SearchDisplay's Tag also pairs text with a QColor. typeTag picks blue, pink, purple or grey, and sourceTag picks green or orange. resultData then sends "typeColour" and "sourceColour" to QML.

The cause is that colour decisions sit in the C++ presentation helpers rather than in the Theme. Each of these helpers already knows the semantic category, though: a MediaStatus value, a media kind, a source. So the fix is to pass the category and let QML resolve it against the Theme. I'll give Tag a kind string in place of the colour: "movie", "anime", "serie" and "other" for type, "library" and "tmdb" for source. resultData then exposes "typeKind" and "sourceKind". I'll drop the Badge struct so that episodeStatusBadge returns an optional QString.

I'll have both helpers take a MediaStatus instead of a string. The card functions parse the stored status once, through mediaStatus(media), and pass the enum on. Each function then uses a switch with no default, so the compiler flags any new enum value. statusIcon becomes a real icon name: "sync", "play", "error", with "help" for unknown. cardData carries both "status", the wire text from mediaStatusText, and "statusIcon". episodeCardData drops "badgeColour" and gains "status" as well. The status text stays a plain string on the wire. I could pass the enum to QML instead, but the Theme can key its lookups on the same text the backend writes, and the header comment can say so.

The edge cases follow from the parsing. An empty stored status and a status the program never writes, such as "queued", must both come out as "unknown" with the "help" icon and no badge. A ready media has no badge but does get the "play" icon. Upper-case media types are already lower-cased in typeTag, so "MOVIE" still gives the Film tag with kind "movie". A library result with type "serie" falls through to "Média" with kind "other", because only "tv" maps to a series.

Other things need to change with this. The QML card, episode row and search result delegates still bind the removed colour keys and the old status values, so they probably need to switch to asking the Theme by status and kind. The Theme itself needs colour entries for these statuses and kinds. QColor includes can go from the search display source and the media display header. The screen test should check that the card's status mark has the Theme colour, with #FF9800 for processing and #4CAF50 for ready.

In the unit tests, I'll turn the status checks into a data-driven test that goes through cardData and episodeCardData rather than the helpers directly. Each row gives a stored status, the expected status text, the icon and the badge. The rows are ready, processing, error, empty and "queued". The search tag test gains typeKind and sourceKind columns, so every row checks the kind alongside the label.